The move list records each placement, but it never says what each one meant: whether the side could force a win, or whether neither could. Players want those verdicts on every row once a game ends, worked out without freezing the window. Players also want a Game menu entry, "Analysis", that shows the verdicts during play; like a hint, using it counts as bending the rules. Starting a new game must clear the list and drop any verdicts still being worked out.

The game logic now has a way to list the positions it wants judged and to take a verdict back for each one, and the move rows carry a verdict suffix once one is known. Judging a position can take a long time, so the window should not do it inside refreshMoves on the GUI thread, because that would freeze it. The window runs a background job instead and posts each verdict back through a queued call. The job has to stop when the wanted positions change, when a new game starts, and when the window closes or is destroyed. A verdict for a position that is no longer wanted just finds nothing to mark. Keeping the thread in the window, and not in the game, means the game logic stays synchronous and its own tests can hand it verdicts directly.

In this window test file, the Game menu test spells out every item. It needs "&Analysis" between Hint and the separator before Exit, because the new checkable action is placed there.

The new test should be an end-to-end check. It sets up Random Human v Human with noughts first and starts a new game. It then plays 0, 16, 1, 17, 2, 18 and answers the closing message before clicking cell 3; the helper probably captures the message box text, and it should read "Noughts win.". The verdicts arrive asynchronously, so the test has to wait for row 6 to read "7. Noughts: layer 1, row 1, column 4 — noughts win by force" using QTRY_COMPARE, not a plain compare. After that, triggering New Game must leave the move list empty, which shows the verdicts go away with the game and a late verdict does not bring rows back.